Two GUI test files each carry their own private copy of the same helper, which pumps the event loop until a condition holds or a timeout passes. One copy waits 60 seconds by default and the other 30. The copies can drift apart further. One shared definition is wanted, so that every test waits the same way.

In this test file, WaitFor is a file-local function. Each pass builds a wxGUIEventLoop and a wxTimer whose one-shot 20 ms tick calls ScheduleExit. It repeats until done() is true or the steady clock passes the deadline, then returns done() once more. Another test file has a near-identical copy inside an anonymous namespace, with the default set to 30 seconds instead of 60. I move one definition into the shared test header, next to Settle, as an inline function. That header then needs wx/evtloop.h, wx/timer.h, chrono and functional.

For the shared default I keep 60 seconds. The file that used 30 now gets a longer limit, but that only affects how long a failing test takes before it gives up. Passing tests still stop as soon as done() holds. Both files have to include the header, and no local copy may stay behind, or calls become ambiguous or the build breaks. I should check whether other test files have their own copies too. The existing waits in both suites should keep passing unchanged.